Loading an alembic.ini that has no [alembic] section or no script_location option fails right away. Alembic itself accepts such files, and our installer sets the script location itself. Such files should load, and the error should come only when a script location is actually needed and none was ever given.

Today the Config constructor throws config_error in two cases after parsing. It throws when main_options_ is empty ("it has no [alembic] section") and when kScriptLocation is missing ("its [alembic] section has no script_location option"). So a caller cannot load the file and then call set_main_option("script_location", ...) afterwards, which is what the installer wants to do. I am moving the check to the place that uses the value. script_location() already throws when the option is missing or empty. I am splitting that into two messages: "no script_location is set" when it is missing, and "script_location is empty" when it is present but blank. That way each reason stays clear, and because the error is built with file_name_ it still names the file.

An empty file, a file without [alembic], and a file with only sqlalchemy.url should all load. The $here expansion loop still runs over whatever options exist. The header comment needs to say that both are now optional. The two constructor test cases move to a new test. For each case it should check that the constructor succeeds, that script_location() throws with the file name and the right reason, and that after set_main_option it returns the given path.